Several statements in the backup file code run past the project's line-length limit, mostly long `if` conditions around `writeAll` and `openPath` calls. The neighbouring file-access sources have the same drift: one-line function bodies, stray blank lines, odd indentation. The code should be brought in line with the project's formatter settings so it reads consistently and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In `BackupFile`, three conditions are too long for the column limit. The first is the one in `appendEntry` that writes the two-byte length and then the name. The other two are the `openPath` calls with read access, shared read and open-existing, in `copyContent` and in `openForRead`. I wrap each at an argument or `||` boundary and align the continuation under the opening parenthesis, which is what the formatter produces. I keep the order of operands unchanged, so the short-circuit order stays the same and the `failure` messages and return values are untouched. I'm not splitting these into helper variables, because that would be a real code change rather than a reformat.

The same pass covers the other sources. In the `WinFile` implementation, one-line bodies get expanded, extra blank lines go away, and a `CreateFileA` call is rewrapped. In the tests, adjacent string literals are split across lines, which doesn't change the resulting bytes, and the `public:` access specifier gets its indentation fixed. Nothing here needs a new test. The existing suites should pass unchanged, and that, together with the formatter having nothing left to flag, is the check.